The picture browser dialog and the answer it returns still use terse, unclear names. The class is frmFileDir, its widgets are Disk, dirFolders, flbFiles, imgSmall and cmdSelect, and its public fields are TypeLoad, LoadResult, Filename, wSize and hSize. This makes the code hard to read and out of step with the other dialogs, which are getting readable names too. Please give the class, its fields and its widgets descriptive names. Behaviour must not change: the window key, widget object names, captions and stored settings keys stay as they are, so saved preferences and lookups by name keep working.

The browser is a QDialog that builds its widgets by hand in the constructor. It has a drive combo, a folder list, a pattern label, a file list, a preview frame with a size label, a scaled preview label, select and cancel buttons, and a path line edit. Callers set TypeLoad and sometimes LoadResult, run it modally and read back Filename, wSize and hSize. RunPictureBrowser wraps all of that and packs the result into BrowserAnswer. Every identifier works. None of them says what it holds: "Disk" is a combo of mounted roots, "Ext" shows the name-filter pattern, and "wSize" is the pixel width of the previewed picture.

The job is a pure rename. The class becomes PictureBrowser. The public fields become loadKind, withResults, folderPath, chosenDrive, chosenFile, chosenWidth and chosenHeight. The private widget pointers get names that match their roles. The header already has accessors called driveList(), fileList(), folderList(), sizeLabel(), preview() and pathField(). A member can't share a name with its accessor, so those pointers take a trailing underscore: driveList_, fileList_ and so on. The rest, which have no accessor, take plain names: patternLabel, previewFrame, selectButton, cancelButton. I could rename the accessors instead, but tests and other windows probably call them, so I'd rather leave that public surface alone.

The strings must not move with the identifiers. setObjectName("frmFileDir") and WindowCaption("frmFileDir") identify the window for the registry and for caption lookup. The widget object names ("Disk", "flbFiles", "imgSmall", "txtPath" and the rest) are probably how tests and any automation find controls, so they stay. The same goes for the keys in keysFor and the list of window keys in choose() that get poked after a pick. Changing any of them would silently drop saved folders and drives, or break lookups. keysFor's own parameter names and RunPictureBrowser's typeLoad and loadResult arguments can stay too. They are local and already readable.

Beyond this file, the header has to be updated in the same step, including its leading comment that names the fields callers read. BrowserAnswer's wSize and hSize become chosenWidth and chosenHeight, so every caller of RunPictureBrowser that reads them has to follow. I still need to grep for those. previewSelected stores PreviewBox's result in a CRect local, and that type is being renamed to PreviewRectangle alongside, so this local type follows it. Whatever calls PreviewBox elsewhere probably needs the same touch. The connect to driveChanged must name the new class in its member-function pointer. Sibling dialogs such as the setup-file dialog and the calculate window are getting the same treatment, and their object names stay too.

The edge cases are about logic I must not disturb. The settingDrive_ guard around combo index changes, the fallback to programFolder when the saved folder is missing, and the trailing slash added only when loadKind is zero must all read the same after renaming. Reading loadKind != 0 || withResults in formLoad but only withResults in choose is an existing asymmetry. I'm not touching it here.

Tests should pin down that nothing observable moved. Find the widgets by the old object names and check they exist with the same types. Check that the window key is still "frmFileDir". Run a browse over a temp folder, preview a picture, and check that BrowserAnswer carries the file name and the right pixel width and height. Check that the drive and folder settings keys written by choose() are the ones read back by formLoad on the next open. Any existing test that touched the old public fields only needs its names updated.